The "not mine" answer is defined separately in several files. Each screen-window module keeps its own local constant equal to BADINPUTDATA, and command handlers use a different one. Give both answers single shared names in the status enum, so that every handler and chain compares against one definition and the two contracts cannot drift apart.

In this file, accept_handler answers Activated and CloseWindow with a file-local kNotMine, which is set to ier::BADINPUTDATA. accept_commands falls through to kCmdNotMine for codes it does not take. Other screen modules, the window-link runner and the dictionary's command handler each keep their own copy of these values. The ier enum already has NotMine; I am adding NotMineScreen to it. NotMine, at 0xFFFE, is the command-level answer. NotMineScreen aliases BADINPUTDATA, because the screen-window chain and the hook-slot-0 name resolver are fixed to that value. I am not folding both into 0xFFFE, because screen handlers also pass a BADINPUTDATA up from below, and the chain already reads that as "not mine".

I delete the local kNotMine here and use ier::NotMineScreen in accept_handler. The default case of accept_commands returns ier::NotMine. Neither value changes. Whether kCmdNotMine is still needed anywhere else needs a look. Existing tests that expect kCmdNotMine should expect ier::NotMine instead. A test should check that accept_commands returns ier::NotMine for an unknown code, and that accept_handler's default answer still falls through the window links.